The worked example in the help shows a cut table and a frame table that no longer agree with the printed construction plan. The plan now places the wires to scale, so it lists a reflector-side mark (DR), a feed point position of P − x, a distance y to the reflector's middle, and possibly a rope length. The help still lists only D, P and A the old way. The help's tables should show exactly what the plan shows for the example. If the example's wires cannot be fitted into a plan at all, that should fail loudly and not be papered over.

At the moment the help builds its two example tables straight from the beam's output values. zuschnittTabelle iterates drahtMasse(l.beam.werte.out) and treats only D as a mark, not a length to cut. rahmenTabelle iterates rahmenMasse(l.beam.werte.out). Both of those list functions now take the plan's geometry. drahtMasse takes the BauplanDaten plus a BauplanGeometrie and adds DR and a "Zugabe" row. rahmenMasse takes the geometry and gives P − x, y, D and maybe "Seil" in place of P and A. So the help code no longer compiles against them. It would also describe a different plan from the one the user prints, which matters more.

I need a BauplanGeometrie for the example. bauplanGeometrie(o) returns a GeometrieErgebnis with an optional geometrie and a grund string when it fails. I compute it once in beispielZahlen from the example's out values and pass the dereferenced geometry into both table builders. The example is a fixed, known-good run, so a missing geometry is a programming error, not a user situation. I throw std::runtime_error that includes grund, so the cause shows up in tests or at startup. That needs the stdexcept include. The help number builder elsewhere uses qFatal for the same case. A throw here is still clear, but I should probably check how beispielZahlen's callers react to an exception.

For the cut table, drahtMasse now takes l.plan rather than the bare out values. I assume BeispielLauf carries the plan data under that name; that needs a quick check. The new "Zugabe" row describes the per-end reserve the plan prints. The help table has its own Zugabe column, filled from l.zugabeCm, so listing the reserve again as a row would duplicate it. I skip any row named "Zugabe". DR joins D as a mark: it is measured from where the reserve begins, and no cut length applies to it. Only LgD and LgR get the two-sided reserve added. Vlg is still cut as listed. I also update the comment to mention both marks.

The frame table needs no logic change beyond passing the geometry. It prints whatever rahmenMasse returns, including the optional Seil row when the gap is positive. Names such as "P − x" contain a non-ASCII minus but no HTML specials. They go through toHtmlEscaped as before, so nothing else is needed.

One edge case is the reserve row. The plan computes it with zugabeProEndeCm, while the help uses l.zugabeCm. If those two ever differ, the skipped row hides it. A test could compare them, but that belongs with the example's setup, not here. Another is the matching by name. If the plan renames "Zugabe", the row would suddenly show up in the help table. A test on the generated table catches that.

A test should pin down several things. The bsp_zuschnitt HTML lists LgD, LgR, D, DR and Vlg, and no Zugabe row. D and DR show "Marke". LgD and LgR show the length plus twice the reserve. bsp_rahmen contains exactly the rows rahmenMasse yields for the example's geometry, in the same order, with P − x and y matching g.speisepunkt and g.y. Finally, beispielZahlen must not throw for the shipped example.